The login dialog's controls have no Qt object names, so scripts, UI tests and accessibility tools cannot find the user name box, password box or buttons by name. Each control, and the dialog itself, should carry the name that the rest of the program uses for it.

Right now the frmLogin constructor creates its labels, the two text boxes, cmdOK, cmdCancel, Command1 and Label1. It sets word wrap and the tab order, but it never calls setObjectName, so every widget's objectName stays empty. Form_Main is getting the same treatment at the same time through a shared GiveObjectNames helper in common/ObjectNames.h. That helper takes pairs of an object and a name. I want the login form to use it as well, so naming stays the same everywhere and isn't a pile of scattered setObjectName calls.

I name the dialog "frmLogin" and give each control its program name. Array members get a flattened name, so lblLabels[0] becomes "lblLabels0". I do the naming right after all the widgets exist and before the tab order is set, so no pointer is null when the helper runs. A test should open the dialog and check that findChild with each name, such as "txtPassword" or "cmdOK", returns the right widget. It should also check that the dialog's own objectName is "frmLogin".